Code lookup is lenient. "2Abcqc3BOx0x2A" finds 2Abcqc3BOx42. A character that is not a symbol repeats the one before it, so a garbled or mistyped code can quietly name some other system, and the caller has no way to tell. Callers need two things. First, a way to ask how a given code is read, written the way kesh writes codes. Second, an opt-in mode, set per universe, in which any code not already written as it reads is refused as not found. The refusal's message should say what the code reads as. This matters for tools that must not silently act on the wrong system.

Today every call that takes a code, such as kesh_system_get, kesh_near, kesh_route_find and kesh_objects_at, goes through api_find, which hands the text straight to sys_find. A miss is reported by api_no_system, which only quotes the code. Because sys_find reads leniently, hex digits, trailing junk after a space, and non-symbol bytes all resolve to something. The caller cannot learn which system it actually got. I plan to build on sys_code_as_read, which gives the written form of whatever the lookup extracts.

The public side gets two calls. kesh_read_as writes the canonical code into a caller buffer. It returns KESH_NOT_FOUND when nothing is read out of the text, and KESH_BAD_ARGUMENT when the buffer is too small, with the needed size (length plus the terminator) in the message. kesh_set_strict toggles a flag on the universe under its lock. I am not adding a strict variant of each lookup call. Instead, strictness lives in api_find, so every code-taking call honours it at once. In strict mode it returns nullptr whenever the read form differs from the text. That means api_no_system needs the universe to explain the refusal ("reads as '…'"), so its callers in the system, near and route code must pass u. Any other callers, including the objects path, still need a look. The Python binding gets a keyword-only strict argument and a read_as method.

The edge cases are these. An empty code and a bare sector code like "2Abcqc3BO" read as no code at all, so they are NOT_FOUND from read_as. In strict mode they fall through to sys_find rather than being rejected up front. The buffer-size check is `size <= 0 || written.size() >= size`, so an exact fit for the terminator is accepted. A null buf or universe is a bad argument. The Python frame_chunk also gets a guard against a non-positive rows count, which would otherwise look like the end of the region.

The test should pin down several things for a table of codes: the canonical form read_as returns, covering plain, hex, trailing-junk, non-symbol and UTF-8 bytes; that lenient lookup finds each one; and that strict mode accepts only the canonical text. For the rest, strict mode should refuse them from both kesh_system_get and kesh_objects_at, with the "reads as" text in the error. The strict flag is reset after each case. The test also checks the "needs 13" message for a four-byte buffer, and the null-argument refusals.